The slot readback HTTP handler still reaches for the program-wide `pulser` object and `pulser_lock` mutex. The interfaces should use the device that main hands them, with its lock, instead of globals. That keeps each interface free of shared globals and lets it serve any device.

Right now `SlotReadback::do_request` validates `slot`, `from` and `max` (rejecting `max` below 1 or above MAX_READBACK_SEGMENTS with a 400). It then declares a default `memcmd::SegmentPage` and fills it inside a scoped `std::lock_guard` on the global `pulser_lock`, calling `pulser.readSlot`. The rest of the project is moving to a device lock owned by main and passed in. The Pulser header comment already speaks of "the device lock" and the TCP protocol side of "the device main hands in", so this handler is one of the leftovers still tied to globals.

I'll use the handler's `device_` member and its `locked` call, passing a lambda that takes the `Pulser&` and returns the page. The page can then be a const value that is initialised directly, with no default-constructed placeholder. The lock is still held only for the read, and the JSON is built after it is released, just as before. I still need to check that the handler is constructed with the device. A test should pin down that readback returns the same segments and that the 400 bounds on `max` are unchanged.